Several test and benchmark sources each build their own scratch folder by hand. They join the system temp path with a name made from the process id, they call getpid from unistd.h, and they delete the folder with their own code. The copies have drifted apart and tie the tests to POSIX. Scratch folders should come from one shared helper so that they are made and cleaned up the same way everywhere.

The benchmark's GridFiles struct has a dir path. Its constructor builds that path from temp_directory_path, a "kalvenor-bench-" prefix and ::getpid(), then calls create_directories. The destructor calls remove_all with an error_code. Other tests repeat this pattern in their own variants: some use a counter or the gtest test name, some change into the folder, and the rtl test's destructor calls remove_all without an error_code. I am moving all of them to testsupport::TempDir and testsupport::WorkDir from tests/support/workdir.h. For this file, that lets me drop unistd.h and the hand-written destructor.

I keep dir as a member so the constructor body changes only where the folder is made. It becomes a const reference bound to tmp.path(). That binding works only because tmp is declared before dir, so tmp is built first. I should keep that order. I should also confirm that path() returns a reference to a member that lives as long as the TempDir object, not a temporary. Note that cells and g1 are members after dir, which is fine. For a check, I would run the benchmark once and confirm that no folder is left behind in the temp directory.